The test support code wraps zxing-cpp and libdmtx in four near-identical readers: two for gray pictures and two for bottom-up BGR camera frames, plus a fuller zxing reader that fills a PeerMessage. Each repeats the hints setup, image view construction, validity check, and the whole libdmtx create, find, decode and destroy sequence. A fix in one copy can easily miss the others. I want each library driven from one place, so a gray picture and a camera frame are decoded the same way. The public readers must keep their names and their results.

Today every reader builds its own decoding setup. readMessageWithZxing, readWithZxing and readFrameWithZxing each create DecodeHints restricted to DataMatrix, build an ImageView and call ReadBarcode. They differ only in the view, in what they take from the Result, and in one hint. For the camera frame, the view starts at the last stored row and uses a negative stride and a pixel size of 3, so the bottom-up BGR buffer reads upright. readWithDmtx and readFrameWithDmtx both copy the pixels, because libdmtx wants a mutable buffer. Both then create a DmtxImage, make one dmtxRegionFindNext attempt under a timeout, decode the matrix region and free everything in reverse order. The frame version also sets DmtxPropRowPadBytes to the stride minus three times the width, and sets DmtxFlipY.

The duplication is the problem, and so is one real difference. readWithZxing calls setTryHarder(true), while the other two zxing readers leave the hint alone. I am fairly sure zxing-cpp tries harder by default, so all three should behave the same with the hint dropped. I still need to check that against the zxing-cpp version we link before I rely on it.

I will keep each library's mechanics in one place inside an anonymous namespace. On the zxing side, one function takes an ImageView and returns the Result only when it is valid, as an optional. A small helper builds the Lum view of a GrayPicture, and another turns an optional Result into its raw bytes as a string. On the libdmtx side, one function takes the pixel vector by value, so the copy happens at the call site. It also takes width, height, packing, row padding, a flip flag and the timeout. I prefer plain parameters to an overload per input type. The two input types differ only in those few values, and an overload would bring the boilerplate back. The public functions become thin shells. readMessageWithZxing keeps all its PeerMessage mapping unchanged, including the ECI symbology identifier taken from the first three bytes of bytesECI and the structured-append position.

There are a few edge cases. The gray path now sets DmtxPropRowPadBytes to 0 explicitly, where before it set nothing. That should match libdmtx's default for a tightly packed 8-bit image, and it is worth a look. The flip stays limited to camera frames. For the frame copy I pass a braced pair of frame.bits iterators. That has to pick the vector's range constructor, not an initializer list. An initializer list of unsigned char cannot take iterators, so the range constructor is chosen, but I want the compiler to confirm it. The shared libdmtx function should keep the frame version's null checks on image and decode, so no failure path leaks.

Nothing outside these readers should need to change, since their signatures stay the same. The neighbouring test helpers are being tidied in the same spirit at the same time. The synthetic-frame code now shares its noise-and-clamp step and its gray-to-bottom-up-BGR conversion. The scheme tables replace switch statements. Those changes are independent, but together they touch how test frames are produced. So the decoding tests are the right check for both.

A test should confirm that every public reader returns what it did before. readWithZxing and readWithDmtx should decode a clean drawn gray picture to the exact message bytes. readFrameWithZxing and readFrameWithDmtx should decode the same symbol turned into a camera frame, which pins down row order and padding for widths whose stride is not three times the width. readMessageWithZxing should still report ECI, GS1, reader programming, mirroring and structured-append fields. A hard-tier frame that readWithZxing decoded with the explicit try-harder hint should still decode, which checks the assumption about the default.